When I delete rows or columns that contain spilled array formulas, undo does not restore everything the deletion removed. The spill cells outside the deleted lines stay gone. Undo of a line removal should put back every cell the deletion took, and the size estimate for the step should account for those cells too.

Today the undo step for a lines removal keeps its snapshot with SnapshotRange, and LinesEditBlocks sizes that snapshot with RangeCopyBlocks. Both walk only the cells inside the rectangle. DeleteRange, however, reads an array formula's result the way ArrayResultReach does, so it also deletes the spill cells that formula reaches beyond the rectangle. The snapshot therefore misses exactly those cells, and so does the estimate. I want CellStore to offer a copy of "what DeleteRange of this rectangle takes" and a matching block count. Both should come from one shared walk so they cannot disagree. Results never reach left of or above their formula, so the walk starts at the first row and first column. It runs to kMaxColumn and to reach.LastRow(), and filters each record with reach.Takes.

The target store has to be empty and distinct from the source, and I should reject anything else. The undo side then keeps formats through SnapshotRange without cells, and cells through the new copy. The test builds random stores with spilled formulas and takes the rectangle's reach copy. It then deletes the rectangle and checks that the copy equals exactly the removed cells. It also checks that the source is untouched and that the copy's blocks stay within the count.